The per-kind parsing tests cover the land and sea plans (amphibious, transport, fleet, and the rest) but not the three AI plan kinds: purchase, diplomacy and research. For each of those there is no check that a well-formed script loads into the campaign's event list, or that a broken one is rejected with the expected readable message. The table-driven suite should cover these three kinds the same way it covers the others, each with a valid script, an invalid one and the exact error text, so that regressions in their parsing or validation show up.

The table built by kind_rows holds one row per plan kind. Each row has an id, a name, a valid script, an invalid script, the expected error text and a lambda that counts the events the campaign ends up with. All of the existing rows start from plan_head. It carries the shared header keys plus things like #TACTICAL_CONDITION and #ACTIVATE_POSITION, and each row then appends its own goal, coastal or friendly positions. Rows 3 through 7 cover the sea kinds, up to Fleet. Purchase, diplomacy and research have no rows, so nothing checks their loading or their messages against the test map.

These AI kinds share most of their header with the plans, tail included. plan_head itself carries no #GOAL_POSITION-style structure, since the rows append that, but it also leaves #FRIENDLY_POSITION to each row. I'll add a separate ai_head. It keeps the common keys (#NAME through #LINK, including #FRIENDLY_POSITION, #VARIABLE_CONDITION, #TACTICAL_CONDITION and the activate/cancel positions) and leaves each kind to add its body.

Purchase and research take long tables of "percent [max]" lines, one per unit type or technology. Spelling those out inline for both the valid and invalid scripts would be noisy. I'll write a small table_lines helper that joins a list of keys with one shared value string. Units get "10 [1]" across all nineteen unit keys. Technologies get "20 [2]" for every technology except #JETS. Leaving #JETS out of the shared block means the valid and invalid research scripts differ only in that one appended line: "#JETS= 20 [2]" versus "#JETS= 150 [2]". The failure then points at exactly one value, and the rest of the table is known to be fine. #ARTILLERY=, #ROCKETS= and #ANTI_TANK= appear in both lists, which is fine because each list goes into a different file kind.

For each kind I need an invalid case whose error is specific and predictable. Purchase uses #DESTINATION_RESOURCE. The city of country 4 at (7,3) is valid, and the port at (4,2) should be refused with "must be either a city". Diplomacy flips #DIPLOMATIC_ID from 9 to 7 and expects "Invalid #DIPLOMATIC_ID value". I'm assuming 7 is out of the accepted set for this map and 9 is in it; I should confirm that against the diplomacy validator before relying on it. Research expects the range message "expected range [0, 100]" for the 150 percent. The expected strings follow the existing format: "<Kind> Event(1)", a tab, a blank line, then the message. The counters use master_purchase_event_list, master_diplomacy_event_list and master_research_event_list. I'll check that those accessors exist on CAMPAIGN.

The template-of-kind suite in the other test file also needs to know these kinds. That means an AiPlans instantiation covering Templates/AI/purchase.txt, diplomacy.txt and research.txt against scripts::purchase_kind, diplomacy_kind and research_kind, plus the include of scripts/ai/ai_scripts.hpp. The template files and kind objects have to actually exist under those names.

What the new rows should pin down: for each AI kind, the valid script loads and produces an event count the lambda can see, and the invalid one fails with exactly the stated text, including the tab and blank-line framing. Only one key differs per pair, so any drift in validation order or message wording fails a single, clearly named row. Ids 8, 9 and 10 carry on the numbering from 7, which I assume the parameterised test uses to pick the script type.